When a batch converts many pictures through one converter context, each file allocates fresh memory twice: once to read the whole source file and once for the decoded pixels. The memory is thrown away after each picture, so a batch of large photos keeps allocating and freeing big blocks again and again. These buffers should be reused from one picture of a batch to the next. Once no converter object is left, the host should get that memory back. Single conversions without a shared context must keep working as they do now.

Today ConvertFile reads the source into a fresh local vector and clears it with `source = {}` before writing. ConvertWholePicture drops the decoded pixels with `decoded.image = Image{}` before encoding. Nothing outlives the call, so each picture pays for its allocations again. The context is the one object that lives across a batch, so it is the natural owner of spare buffers. The buffer pool it holds (`buffers()`, with Take and Give) is what I use.

In ConvertFile I need a context even when the caller passes none, so I keep a local optional one and emplace it in that case. The source vector comes from the pool. The readers must then reuse capacity instead of allocating: SourceFile::ReadAll on both platforms moves from `*out` and clears it before resizing. After ConvertPicture I hand the source back to the pool whether or not the conversion succeeded, so a failed picture does not lose the buffer. On the decode side, DecodePicture gets the pool so the format readers can take their pixel storage from it. ReadBmp, ReadPng and ReadJpeg each gain a `storage` argument that defaults to empty, so the fuzzers wrap them in lambdas. The decoded pixels are given back to the pool once resizing is done, before encoding. I still need to check that nothing reads `decoded.image` after that point.

Kept buffers must not outlive the batch. A test should give a large buffer to the pool and check that it stays while a second ContextUse comes and goes, and that the pool is empty once the last use ends.